In the wx window sources (tree, console, canvas, main frame), the constructor that follows each event table is indented as if it were inside a block, and so is the stray closing format comment. Definitions should start at column zero, tables should stay readable, and the formatter should agree with both.

Each event table is currently wrapped in clang-format off/on markers. Even so, the "on" comment and the constructor right after it, such as wxVelmo_Tree::wxVelmo_Tree, sit four spaces in. That is probably because the formatter does not see wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a matched block and carries an open scope past the end of the table. Re-indenting by hand would just be undone on the next format run. So the suppression markers have to go, and the formatter has to be taught that these macros open and close a block. That probably means listing them as macro block begin and end in the format configuration, which still needs a look.

With that in place, the entries such as EVT_MENU and EVT_TREE_ITEM_MENU keep their four-space indent, the table's closing macro stays at column zero, and the constructor returns to column zero. Its initializer list keeps its current indentation. The same fix belongs in the console, canvas and main frame files, and any other event table should get the same treatment. The check to pin down is that running the formatter over these files leaves them unchanged.